The frame size, 1024 by 768, is written out by hand in the game rules, the emulated display, the asset tests, the frame-composition tests and the contact sheet. If one copy changes and the others don't, shot bounds, the display mode and the tests drift apart. The game's times and sizes should each be stated once and shared.

This header hard-codes where a shot may land: kImpactMaxX is 1023 and kImpactMaxY is 767, with both minimums at 1. Those numbers mean "the frame less its outermost pixels", but nothing ties them to the frame. The display code keeps its own kScreenWidth and kScreenHeight, and the tests and the contact sheet each carry their own 1024 and 768. I am gathering the game's times and sizes into game/TimesAndSizes.h and including it here. The impact maximums become kFrameWidth - 1 and kFrameHeight - 1, so the bounds keep their values but now follow the frame. kHitSpeedUpMs is a game time too, so it probably moves into that shared header rather than staying here.

The sway limits and kCrosshairOffset stay where they are. Every file that used a local 1024 or 768 has to switch to the shared constants, or the drift stays. The display's only offered mode should be defined from the frame, not duplicated. A test should pin the impact bounds at 1 and frame-minus-one, and should check that the display mode matches the frame.